The main window's cover, background and sound commands need to ask the user for a single picture (BMP or JPEG, with a preview) or a single sound file (WAV, WMA or MP3). The dialogs layer today only offers the multi-picture chooser. The test double that scripts user dialogs must also answer these new single-file choosers, so tests can drive choosing and cancelling.

The test double ScriptedDialogs answers each UserDialogs call from a queue. ChoosePictures takes the next list or returns empty, and RunDialog runs the next script. The interface is gaining two pure virtuals, ChoosePicture and ChooseSound, each returning std::optional<QString>. Until the double overrides them it stays abstract and the tests stop compiling. The new attribute commands, such as ChooseCover, ChooseBackground and ChooseAlbumMusic, probably call these choosers, so tests need a way to script both a chosen path and a cancel.

I give each chooser its own queue, picture_choices and sound_choices, holding optional entries. A test can then queue an explicit nullopt to mean "cancelled" in the middle of a sequence. An empty queue also yields nullopt, the same way the empty-queue fallbacks for ChoosePictures and RunDialog stand for a cancel. A shared private helper, TakeChoice, keeps the two overrides identical. Tests should pin down that a queued path reaches the command, and that both an explicit nullopt and an exhausted queue leave the album unchanged.